The ordinate table we show and print from a development only has the k index, the AB and CD coordinates and the mid-thickness generator. The CSV export already adds the inner-face and outer-face generator lengths when the sheet has thickness, so the table and the file disagree. Whoever cuts or checks real sheet metal needs those face lengths next to the rest. The table should carry the same two extra columns as the CSV when thickness applies, along with a note about the thickness. The CSV output must stay exactly as it is today.

Today `TabellaDelloStato` builds a `TabellaOrdinate` from a `StatoSviluppo`. It sets a title line of formatted dimensions, the rows from `RigheOrdinate(s)`, and the two sums. Each row holds k, XAB, YAB, XCD, YCD and a generator that is the hypotenuse between the AB and CD points. `IntestazioneOrdinate()` returns the six column titles. The CSV writer is the only place that knows about the face generators. It takes an optional `GeneratoriFacce`, appends two header titles, and reads `facce->interna[k]` and `facce->esterna[k]` for each row on its own. That is why the table never gets them: `TabellaDelleFigure` only calls `SviluppaFigure` and never asks for the face data.

I don't want a second copy of the CSV's extra logic inside the table builder. I'd rather move the face values into the shared row model and have both consumers read from it. `RigaOrdinate` gains inner and outer values, defaulting to zero when no faces are passed. `RigheOrdinate` takes an optional `const GeneratoriFacce *` and fills them in. `IntestazioneOrdinate` takes a flag for the extra titles. I'm also giving the row a method that returns its numeric values in column order, five or seven of them. The CSV loop then becomes "k, then every value" and cannot drift out of step with the header. I'm keeping the pointer-as-optional style because `TestoCsv` already uses it. Passing an `std::optional` by value would copy the arrays for nothing.

In `TabellaDelleFigure` I keep the early `std::nullopt` when `SviluppaFigure` fails. After that I call `GeneratoriDelleFacce(figure)`, which probably lives with the sheet geometry, hence the new include. I pass `&*facce` only when it holds a value. The table records whether faces are present, so the view knows how many columns to draw. It also gets a note from `NotaSpessore(s)`, so the reader can see that thickness is in play. I still need to check what that function returns when the sheet has no thickness, so the note doesn't show stale or empty text.

For edge cases, with no face data everything must look exactly as before: six titles and five values per row, and the face fields stay zero and unused. With face data, the indexing by `std::size_t(k)` for k from 1 to `k_PuntiBordo` matches what the CSV already did. So the face arrays must still be sized for 1-based access up to `k_PuntiBordo`; I'll confirm that in the type. The order of the header titles and `Valori` must match exactly. Both append inner then outer after the generator.

Beyond this file, `TabellaOrdinate` needs the note and face-flag members and `RigaOrdinate` needs the two new fields plus the method, all in the header. `TestoCsv` switches to the shared helpers. Any other callers of `IntestazioneOrdinate`, `RigheOrdinate` or `TabellaDelloStato` need a look. They either get updated or rely on default arguments. The widget or printer that renders the table probably has to honour the face flag and show the note.

Tests should pin down a few things. The header has six titles without faces and eight with them, the last two being the inner and outer names. `Valori` returns five or seven numbers in that order. The CSV produced for a fixed figure is byte-identical to the current output, with and without thickness. For a figure with thickness, each row's inner and outer values in the table equal the corresponding face-array entries, and the face flag is set. For a figure that fails to develop, the result is still empty.